When a fit check runs at operating temperature, the largest interference is taken only at the operating temperature. A hub that runs hot therefore shows a smaller YMax and PMax, and a lower press force. But the parts are assembled and stand at room temperature, where the interference is larger. The check should report the larger of the two, so that a fit that relaxes when warm does not hide yielding or a high press force when cold.

Right now CheckFit sets YMax from -fit.XMin at the operating temperatures whenever either part has one. PMax follows from YMax, and so do the stresses, the hub growth and PressForce, since that comes from Carried(in, c.PMax). A hot hub on a steel shaft loses about 50.7 µm of the 59, so every strength figure is worked out for a fit that is looser than the one standing at 20 °C. YMin at operating temperature is still correct, because the load acts there. I take YMax as the greater of the operating and the 20 °C values, using fit.XMin20. Press force is always about assembly at room temperature, so I base it on pressure(-fit.XMin20) and not on PMax. The FitCheck comments need to say this.

The test has two halves. First, a hot hub now gives YMax equal to 59. Second, a hot shaft, which is the reverse case, gives YMax of 59 plus the thermal growth, a larger PMax, and an unchanged PressForce.